When the user picks a standard spectrum file that cannot be read, the calibration control throws away the standard already in use and blanks the picker's name. The main window may still calibrate from the previous standard, and a map file saved afterward would not record which file that standard came from. An unreadable choice should instead leave the previous standard and its name in place. If no standard was ever read, the picker should show no name.

Right now CalibCtrl::newFile replaces m_stdXafs with a fresh XafsSpectrum before it tries to load. If the load fails, it resets that object to empty and clears the picker. As a result, stdXafs() no longer returns null after a failure, and the name the user sees no longer matches the standard the rest of the program probably still relies on. My fix is to load into a local object first. Only when the load succeeds do I move it into m_stdXafs and record the file name. For that I need a new member, m_stdName, because the picker's label has already been overwritten with the bad file's name by the time newFile runs.

On failure there are two cases. If m_stdXafs exists, I set the picker's text and tool tip back to m_stdName. If it is null, I clear the picker as before. I also need to update the header comment on stdXafs() so it describes the new rule. The test should load a good standard and then a missing file. It should then check three things: the picker still shows the good file's name, calibration runs from the good standard, and a saved map file records the good file's name.